The code that copies text into a new movable global memory block exists twice. The console ring has its own copier for a line of known length, and the drawing code has another for NUL-terminated text. Both do the same allocate, lock, copy and unlock steps with the same failure handling. One shared routine should serve the console, text drawing and text measuring, so that a fix in one place applies everywhere.

Today the console's new_line_block allocates n + 1 bytes with GMEM_MOVEABLE, locks the block, frees it and returns null if the lock fails, copies n characters, writes a NUL, unlocks and returns the block. The drawing side's copy_text_to_block does the same but takes its length from strlen and copies the terminator along with the text. KORVA_draw_text and KORVA_text_extent both call it, and the draw header declares it. I am replacing both with one helper that takes a pointer and an explicit length and writes its own NUL. The console passes n widened to size_t, and the drawing callers pass strlen(text). Taking an explicit length rather than a C string is what lets the console use it, because a stored line is a counted slice and is not terminated.

Callers need to keep their current behaviour. store_line still allocates before touching the ring, so a failed allocation leaves the ring unchanged. The drawing paths still print NO_TEXT_MEMORY_MESSAGE when they get null. The old declaration has to go from the draw header, and each caller needs the new include. A test should check that a length-n copy holds exactly n bytes plus a NUL, that an empty string works, that embedded content past n is not copied, and that a failed lock frees the block and returns null.